Counting matching lines in a file the file search has already partly read means reading those first bytes again, or copying them, before the search starts. The caller already holds them in memory. Counting should search those bytes in place and read only what follows, so small files cost one read and no copy.

Today Searcher::countLines takes only a ByteSource. It builds a LineSearch over it, calls countRemaining, trims the buffers, and returns nullopt if the search was canceled. The file side now opens a file and reads its head up front to classify it. To count, it would have to hand that head back through a source, and the search would copy it into its own buffer. LineSearch gains a constructor that takes a head view plus an optional rest source, so the Searcher needs a matching overload.

I'll add a second countLines that takes the head view and the rest. Rather than copying the count, trim and cancel tail into both overloads, I'll move it into a private finishCount(LineSearch&, cancel) that both call. A null rest means the head is the whole text. A test should count a text given as head only, and as head plus rest with a line split across the boundary. It should also check that a canceled count still returns nullopt.